When I apply the input form and then undo or redo in the text view, the text changes but the form fields, the identifier list, the tree label and the current entry keep showing the applied values. They should follow the undo or redo at once, whether the live check is on or off, and not wait for the next live check.

Right now CInputView only refreshes the entry from OnApply. When the text view's undo or redo reverts an Apply, nothing reaches the view. The entry in the database keeps the applied values, and the fields and tree label keep showing them. Applying the stale fields again would then write the applied text back. I listen to the text document's contentsChange signal because undo and redo reach the view as ordinary edits. This header gains the AppliedSteps member, which remembers each applied entry's state and lines from before the Apply. It also gains FollowAppliedSteps, which rebuilds any entry whose lines read as before or after, relabels it in the tree, and reshows the form when it is the current entry.

I need an applying_ flag because the Apply itself changes the text. Without it, FollowAppliedSteps would run in the middle of ApplyForm. In OnApply I take the entry pointer and the before-state before calling ApplyForm, and I record the step only when the result is Applied. With the live check on, the database is replaced after the Apply, so Follow has to look entries up in document_->Database and not keep raw pointers. The test covers both live-check settings. It checks that undo restores the original bytes, fields, identifier count and m_Ready, that applying again writes nothing, and that redo brings back the applied values.